The dialog look tests have grown heavier than what they check. The window fixture has a second constructor argument that exists for one test, which pops real message boxes and closes them from a polling timer. A helper that sorts the visible controls is used by just one test. Some tests show the window or hide tooltips without needing to, and the cursor check pins the hot spot to fixed pixel coordinates. I want the same behaviour covered with fewer one-off helpers, no real modal boxes, and checks that state the intent rather than incidental numbers.

Today the Window fixture takes a settings path and a realBoxes flag. When the flag is false it installs a message handler that fails the test on any message. When it is true it leaves the real boxes in place. Only messageBoxCaptionedWithProgramName passes true. That test forces an open failure, runs a 10 ms QTimer that grabs the active modal QMessageBox, notes its title, text and icon, and accepts it. It makes a test run depend on modal event loops and timing. The fixture also carries Shown(), which collects the visible direct children and sorts them by row and then column.

I plan to drop the flag and that test, so every Window fails on any message and the QMessageBox include goes. Whether the caption with the program name is pinned elsewhere still needs a look. If it is not, the check belongs in a narrower test that does not drive real boxes. The sibling link-label test file is being trimmed the same way. Its Box and Shows helpers fold into a constant prefix and inline pixel counting, so the two files stay alike.

Shown() has two callers. The layout test needs reading order for its text, overlap and containment checks, so I will build and sort that list inline there. The other caller only asks whether every shown control lies inside the dialog after each click. QWidget::childrenRect says that directly, because it unions the geometry of direct children and leaves hidden ones out. That matches what the loop over Shown() checked. With both callers handled, the member goes away.

In choicesComeBackNextRun the first window lives in its own scope and is shown before its position is read. I want to keep it unscoped, read the size after the move, call done(QDialog::Rejected), and compare the saved file right away. That only holds if the settings are written on done and not in the destructor, so I need to confirm where saving happens before trusting it. The show() calls there and in startsFromTheSettingsFile go too. This assumes frameGeometry already reports the saved place on an unshown dialog, and the expected QPoint(100, 100) and the data-driven place will tell me if it does not. The expected string can be built by joining the std::string parts before a single arg chain.

The QToolTip::hideText calls after ToolTipAt are probably leftovers. I should check that ToolTipAt, or the next tooltip request, does not depend on the previous tip being closed, or the second readout test could pick up stale text. For the link cursor, the fixed hot spot of (5, 0) and the black pixel there encode one particular bitmap. Reading the pixel at cursor().hotSpot() and expecting black says what matters: the hot spot sits on the hand's outline, at the fingertip. It will survive a redrawn cursor with a different offset. The only loss is that a hot spot moved to some other black pixel would still pass, which seems acceptable.

After this, the tests should still pin the tab order, that labels fit without overlapping, that the dialog keeps its width, grows in height and contains its children through Test, Break and Read, and the saved PortCOM and position keys. They should also pin the restored position and device on the next run, and the fingertip hot spot. No test should need a real modal box or a timer to pass.